The progress panel's flags and updates live in the plugin's own panel header, yet the load code below reaches through it to the platform. The panel is platform behaviour. It should be reached the same way as every other desktop service, through the toolkit header. That keeps the layering clean and lets the headless test desktop stand in for it.

Today the load-progress code includes "plugin/panel.h" and talks to panel::progress_total, panel::progress_update and panel::paused directly. Everything else this file needs, such as local_time_ms and process_messages, already comes through toolkit/toolkit.h. The panel is the one piece of desktop behaviour that bypasses that boundary. The toolkit header's opening comment states that the rooms above reach the platform only through it, and this breaks that rule. The panel now sits in the toolkit header inside namespace toolkit::panel, so this file drops the plugin include and qualifies those three names. That is simpler than keeping a forwarding header in plugin/, which would leave two routes to the same state.

Behaviour is unchanged. The clamp of bytes_read to the total, the time-left estimate, and the pause loop that polls paused around process_messages and the wait callback all stay as they are. The flags are now documented as atomics, so reading them here stays lock-free. The tests need the same renames. The headless hook moves to toolkit::headless::progress_hook. They should still pin down the time-left estimate and that paused time does not count toward it.